Importing a table file holds up poorly with big or unusual files. A workbook's sheet and shared strings are unpacked whole into memory, so a small file whose sheet unpacks to hundreds of megabytes, or one with a cell far out to the right on every row, can use a great deal of memory. The read also offers no progress or cancel. A row that is too wide is reported as a damaged file, and "file too big" does not say what the limit is. Tab-separated UTF-16 text, which a spreadsheet's "Unicode text" export writes, is refused outright. Long numbers such as 18-digit ID numbers come back rounded and are not flagged. Imports should stay within a known memory bound and be cancellable with progress. Every refusal should give a specific reason, UTF-16 text should be accepted, and numbers a spreadsheet cannot hold exactly should be kept as typed or marked.

Today readXlsx calls readPart for the shared strings and for the sheet. Each part is unpacked into one QByteArray, capped only at MaxPartBytes, and then handed to a QXmlStreamReader. The whole decompressed XML sits in memory at the same time as the strings and rows built from it. No limit applies to how many cells or characters the resulting table holds. A sheet with a cell at column XFD on every row is the worst case: each row is padded with empty strings up to that column, and the part cap never catches it. Going past MaxColumns throws Damaged, which misleads the user, since the file is intact and only too wide.

I could lower the part cap, but that would refuse honest large workbooks and still hold the whole part in memory. Instead I'll give the reader a small QIODevice that pulls from unzReadCurrentFile on demand, so only a buffer's worth of the part is resident. The device counts the bytes it has unpacked and stops with a "too big" problem past MaxPartBytes. It also records a damaged read. QXmlStreamReader would report either case only as a premature end, so the device keeps its own reason. I'll check that reason before checkXml, both inside the cell loop and at the end. Closing the entry reports a CRC mismatch, so finishing the part has to check that return value too. The size the archive claims is used only as the progress total, clamped to the cap. The real guard is the running count. readPart probably stays in use for the small parts, such as the styles, so its message gets the same wording that names the limit.

The memory bound on the result goes into one small counter shared by both formats. It checks columns per row against MaxColumns, total cells against MaxCells, and characters against MaxCharacters. Shared strings add their length plus a little overhead, because a huge string table costs memory before any row uses it. Blank rows are skipped before counting. The same object calls the progress callback only every 256 calls, to keep the check cheap. When the callback returns false, it throws a TableFileError whose new cancelled flag lets the caller tell a user's cancel from a refusal. read, readXlsx and parseCsv all take the progress. CSV reports its position in the decoded text. CSV also needs its own column check inside endField, because a single line can otherwise grow without bound before the row is finished.

For CSV, the blanket refusal of NUL bytes is what rejects UTF-16. I'll recognise UTF-16 by a byte-order mark. Without a mark, I'll look in the first 4096 bytes of an even-length file for NULs falling mostly on one side of the byte pairs. There must be at least two, one per 32 bytes or more, and at least four times as many as on the other side, so a stray NUL in binary junk is not mistaken for UTF-16. Such text is decoded strictly and split on tabs. Everything else keeps the old path and messages.

For numbers, a cell written out as plain digits (optionally negative) is returned as it stands. That keeps ID numbers intact. A whole number at or above 1e15 in any other form has already lost digits. I'll still show it with 15 significant digits, but record its row index and column in table.inexactNumbers so the import can flag it. That new field lives in the shared header, alongside the limits now used here.

Tests should pin down a UTF-16 file with and without a mark, in both byte orders. They should cover the row-numbered refusal for too many columns, the cell and character limits, and an 18-digit number kept exactly. They should also cover cancellation raising the cancelled flag. The workbook benchmark should show that the last-column sheet and the small file whose sheet unpacks to 120 MB are refused, and that 200,000 books still load, with peak memory measured.